The histogram counting and the channel lookup that histogram equalization and colour balancing rely on are slower than they could be. Runs of equal neighbouring values make each count wait on the previous one, and few table reads are in flight at a time. They are being reworked to process several far-apart stretches of a part side by side. The tests for large pictures split over the cores must then also prove that GetHistogram, HistogramEqualization and HistogramEqualizationColorBalanced still match their definitions exactly. This includes the leftover pixels at the end of each stretch and each part.

Today the large-picture test checks only the brightness, contrast and centre-gradient effects against the oracle, on sizes 263×251 and 4001×17. The histogram paths are not checked there. Those paths are changing. Counting is moving from four neighbouring pixels per step to four quarters of a part counted side by side, with red still in four tables, one per stretch. The lookup's Apply is moving to four quarters, and the AVX2 balance is moving to two stretches with a shorter look-ahead. Each of these creates new boundaries: the end of a quarter, the end of a stretch, and a tail of fewer pixels than a vector or than one step. A pixel dropped or counted twice at any of them would shift a histogram bin by one, and that could easily slip past lighter testing.

So I want the test to compare GetHistogram bin by bin against oracle::Histograms. It should also run HistogramEqualization through ExpectSame. Because the colour-balanced version goes through the lookup and the balance kernels, it should run inside ForEachKernelTable so every kernel table is exercised, the same way CenterGradientGammaCorrection already is. I prefer checking red, green and blue at each value in one assertion that streams the value. It keeps the failure message short and still points at the bad bin.

Sizes matter most. The existing pair stay because they are above the size split across the cores and have odd pixel counts. I add 521×509, whose pixel count is also odd. It is large enough that, once split, every part and every stretch inside a part probably ends in a remainder shorter than a vector. I am not fully sure the existing sizes reach the per-stretch remainders once the division into quarters and stretches of eight is nested. The comment should say plainly that it covers remainders per part and per stretch.

Separately, in the block-averages test, `size.w * size.h ? … : …` relies on an integer converting to a condition. I make it an explicit `!= 0` comparison. The result is the same, the intent is clearer, and it avoids a conversion warning. Nothing else in that test needs to change.